The command-line fault test that kills the converter in the middle of a copy assumes that the output always sits under a visible part-file name while it is written. Where the file system allows it, conversions now keep the output unnamed until it is complete. In that case the test either never freezes the tool or counts the wrong leftovers. The test should still prove that a killed copy never leaves anything that looks like a finished file, on any file system. It should also prove that an old output survives and that the next run cleans up whatever is left.

Today `StartFrozen` writes a sparse 512 MiB source, launches the tool, and freezes it with `StopWhenCreated(out, kPartSuffix)`. That call polls the output directory until some name ending in the part suffix appears. After the SIGKILL the test insists on exactly one leftover besides any existing `.bmu`. That leftover must start with the stem's first 100 characters and end in the suffix, and a second, small run must then succeed.

The output is probably now created unnamed in the destination directory and given a name only once complete, through the `/proc/self/fd` path. If so, no suffixed name ever shows up. The poll spins until the child exits, `StopWhenCreated` returns false, and the assertion fails. Even a freeze by some other means would leave zero part files, not one. So the trigger has to be "the child has a file open in `out`", whether named or not. In the child-process helper I'll scan `/proc/<pid>/fd` and read each link, checking whether it starts with the canonical path of `out` plus a slash. It must be canonical because the kernel reports resolved paths. An unnamed file's link probably still reads as a path under that directory. The source lives outside `out`, so opening it does not trigger the freeze.

For the leftover count I can't use the unit tests' switch that forces named part files. The tool runs as a separate process, so the test can't flip it. Instead I'll probe the same directory with `open(..., O_TMPFILE | O_WRONLY, 0600)`. If that succeeds, the file system supports unnamed files and nothing at all may be left. Otherwise at most one part file may be. I close the probe descriptor afterwards. The per-file checks become a loop over whatever remains, each name starting with the stem prefix and ending in the suffix. I check the ending with `ends_with` rather than slicing with `substr`, since a name shorter than the suffix would make `substr` throw.

Both stems still run: the 251-byte one exercises the shortened part name, whose kept prefix is far longer than the 100 characters checked. The `existing` variant must still find "old bytes" in the old output. The rerun must exit with status 0, and its comment should say any part file is gone rather than replaced. The test's name and header comment should say "at most one" and "removes", because the next conversion deletes an unheld leftover instead of reusing its name.